When the audio output stalls or falls behind, or when sound comes back after muting, the audio decoder keeps writing sound that the playback clock has already passed. That sound plays out of step with its pictures. Sound that has fallen too far behind the clock should be dropped, and playback should pick up again where the clock is, so audio and video stay together.

Right now steerClock only calls clock_.syncToAudio with the heard position when the output drives the clock. writeAll naps while the output is full. play unmutes sound that is ahead of the clock by waiting for the clock to reach it. Nothing handles the opposite case. If the clock goes on without the sound, for example during a stalled server or when the clock is not following sound, the decoder keeps feeding stale audio. When muted sound resumes, it can start behind the clock as well. The header comment also still says the kept range is 0.5..2, but the range kept now is 1/8..2.

I'm adding two private helpers. behindClock returns false when clock_.followsSound(). Otherwise it compares the clock position against the heard time, which is writtenUpTo minus latency times rate, using PlaybackClock::kSoundRejoin scaled by max(rate, 1). restartAtClock discards the output and mutes, so the existing muted path can rejoin at the clock. I'm not adding a separate catch-up mechanism. While muted, a frame that ends before the clock position plus latency times rate is skipped. syncToAudio also gains arguments, decoding_ and output_.played(), so the clock side needs a look too.

Tests should check these cases. A stalled output with a moving clock drops its audio and resumes at the clock. Audio within the threshold is kept. No drop ever happens when the clock follows sound.